The "new class" command in the main window does nothing today, so the only way to add a class rule is through the selector chooser's class page. Choosing it should ask for a class name and, if the name is acceptable and no such rule exists yet, add one `.name` rule, show it selected in the structure tree and mark the sheet unsaved. Japanese names must work, including text committed by an input method.

Two related fixes are wanted. The chooser should refuse exactly the class names this prompt refuses. When automatic refresh is off, an added rule must still be recorded as a change, so that saving regenerates the source.

Right now `RuleCommands` connects only `cssBasic` and `DelItem`. The `cssClass` action is not connected, and the action-state table never offers it. `addRule` clears `bCSSSaved` and refreshes the preview when `bAutoRefresh` is set. When it is not set, nothing records that the rules changed behind the source pane, so a later save has no reason to regenerate the text. Class-name checks sit in `isUsableClassName` inside the selector-choice code. The chooser also passes a `classStorable` flag, taken from `toCp932`, to say whether the name survives conversion. That gives two separate rules for what a class name may be.

I will add `cssClassExecute`. It runs `TdlgNewClass` through `services().runDialog`, checks the text with one predicate on the dialog, `acceptsClassName`, and builds a `TData2` with selector `"." + toCp932(...)`. Name and class come from `deriveSelectorParts`. The support fields keep their defaults; the test expects 3 for IE, NS4 and NS6 and group 11. The dialog stays in an inner scope so it is destroyed before the rule is added. A `GetNodeParent` lookup skips a selector that already exists, so `addClass("note")` leaves `bCSSSaved` true. The chooser then uses the same predicate through a `classUsable` field, and `isUsableClassName` and its test go away. I prefer this to keeping two checks, because with two, one path would accept a name the other refuses. Wiring becomes a small table of action/member pairs, so a third handler does not mean a third copied lambda.

In `addRule`, when automatic refresh is off, I will call `fileCommands().rulesChangedOutsidePane()` instead of leaving the pane silently stale. The second test pins that down. It adds DIV with refresh off and expects the rule added, the pane text byte-identical and `rulesChanged()` true. It then hand-edits the pane, deletes H1 and expects one confirmation. Answering No, which is probably the default of the test's message double, keeps the edited text while the rule is still gone and `rulesChanged()` stays true. The delete path's current behaviour still needs a look to confirm it already does this.

For the first test, the dialog is driven by inserting text into `EditNewClass` the way an input method commits it, then clicking `BitBtnOK`. So the name must be read at OK time, not from keystroke events. After adding the Japanese class, the test checks the selector order from `selectors`, the stored `Name` (empty) and `CssClass` as CP932 bytes, the selected structure node under the class group, the `lblTagInfo` text, that the source pane contains the new selector, and that `bCSSSaved` is false. Names with characters CP932 lacks are now probably refused by `acceptsClassName` rather than by a conversion flag. That is why `toCp932` no longer takes the storable out-parameter.

Beyond this file, the action-state expectations need `cssClass` in every open-file case. The selector-choice test renames its "unstorable" case to one the dialog refuses and drops the `newRuleRecord` check that relied on the removed function.